When an xlsx export fails because the disk is full, the error only repeats the spreadsheet library's generic wording. It gives no system reason and does not mention disk space. Users need to be told why the export failed, for example that the disk is full or the file is too large, and that they should check free space.

Right now, when workbook_close returns something other than LXW_NO_ERROR, writeWorkbook throws ReportError::fileNotWritten with only lxw_strerror(error) as the detail. That string is libxlsxwriter's own generic text. The real cause, such as ENOSPC or EFBIG, is left in errno and thrown away. I'll set errno to 0 just before workbook_close. Then a nonzero errno afterwards probably comes from that close and not from something stale. I'll hand the library message and errno to a new ReportError::workbookNotWritten. It appends strerror only when errno is nonzero, so failures that are purely the library's keep just the library's words. This doesn't fully prove the close set errno, but clearing it first is the practical guard. The report writer's writeWorkbook has the same close path and needs the same treatment. fileNotWritten's user text should also mention disk space.

There is a second problem. writeReplacing writes to a partial file in a temporary folder, so the error names that partial file and not the path the user chose. It should catch the ReportError and rethrow it with the real path, keeping the detail. A test can set a file-size limit, export, and then check three things: the message names the chosen path, the detail contains strerror(EFBIG), and no file is left behind.